In the Taobao account list, a delete whose answer is lost, or that is still settling while the member state reloads, blocks every other account's delete. Tapping a different account's delete button only shows the "held" message, so a user with several bound accounts cannot remove a second one until the first settles. Each account's delete should be held on its own: a repeat tap on the same account still does nothing, but another account's delete goes out at once. When a delete succeeds but its reply has no usable data, the list should keep the accounts it shows instead of starting an extra reload.

Today `deleteAccount` asks `m_deleteWrite.isHeld()` before it even checks the row. That guard is built with the fixed target "3", the operation code, because the same `/user/bind_taobao` path also binds. So every delete, for every account, shares one hold. The fix is to make the target name the account too. I'll add a static `deleteTarget(taobaoId)` that returns "3:" plus the id, and drop the fixed target from the member initializer. Before the hold check, I point the guard at the tapped account with `setTarget`. That means the bounds check and the account lookup have to move ahead of the hold check. I reuse the one guard, which now means "the delete of the account last tapped", rather than keeping a map of guards. This probably depends on WriteGuard keeping holds per path and target, since the test counts them with the static `heldCount()`. I still need to check that `setTarget` on a guard whose earlier target is settling leaves that hold in place. An account with no `taobao_id` falls back to an empty id, so such accounts would share the target "3:".

When the delete succeeds but its reply carries no usable account data, the success branch currently calls `member->getData()`. Once the guard reloads the member home after a write is taken, that call would be a second reload. So I'll just log a warning and keep the rows until the guard's reload brings the new list. I still need to confirm the guard really reloads after success; the binding test expecting two refreshes suggests it does.

The test should set up two refused accounts, 303 and 304. It resets the first delete request and hangs `load_home`, then taps row 1 and waits for the reload request. Tapping row 1 again must send nothing. Tapping row 0 must send a second request with `taobao_id` 303 and `operate_type` 3. After the hung reload is released, no guard stays held and exactly two delete requests were sent.